After a key is set up, or a buffer is encrypted or decrypted, round keys, key-schedule words and hash blocks that the compiler spilled into the frames of the calls can stay behind in stack memory. Key setup and encode/decode should leave no such key-derived residue on the stack once they return. Their results must stay the same.

Today the string form of `TCipher::InitKey` hashes the key into `digest`, hands it to `ScrambleKey`, calls `Done` and sets state flag 0. The byte form calls `ScrambleKey` only when a key and a non-zero length are given. `EncodeBuffer` and `DecodeBuffer` call `CheckReady` and then `Code`. Every one of these returns with the deeper frames of the work it delegated still holding whatever was spilled there. Named buffers can be wiped where they live, as the AES-NI routines now do for their `k` and `b` copies. Compiler spills have no name, and chasing them inside each cipher would never be complete. So I end each of these four public entry points with `WipeStackBelow`, a noinline helper that clears a fixed 8192-byte area lying just below the caller's frame, where those callee frames were. One call per entry point covers every cipher at once. The HMAC start and finish paths get the same treatment.

If `CheckReady` throws, the wipe is skipped, but no key material has been touched by then. Whether `Code` can throw and leave residue probably needs a look. The helper covers the stack only to its fixed depth, and its comment says that depth is deeper than the cipher and hash calls go, even with sanitizer frames. Tests should confirm that encrypt/decrypt round trips and key setup still give identical output.